The surface view should paint without allocating. Today each paint may go through the image's own read paths, which can carry out pending work or copy a whole surface just to show a small part. The reduced image built for fit-to-window also allocates through a Bitmap. Painting should work out only what is visible and keep its buffers from one paint to the next.

Right now SurfaceView keeps a Pyramid and a reduced_ Bitmap for the fit-scale view, resized through Bitmap::Resize and filled by DrawReduced. In paintEvent it picks image.Read() when the part shown covers at least half the image, and ReadArea otherwise. Both go through the Bitmap machinery. Now that images can be held lazily (the picture box hands over the picture's image with Set instead of copying), I want the view to ask the evaluator directly. If Current gives stored pixels, I use them as they are. Otherwise RealizeArea fills only the exposed rectangle into a plain std::vector, shown_, that only grows. I then offset the pointer so the view is addressed in image coordinates.

The reduced image changes the same way. It becomes a vector with its own width and height, filled by RealizeReduced, so the pyramid member goes. The header then needs cstdint, vector and bitmap.h instead of reduced.h.

Tests should check three things:
- the painted pixels match Read() for both a stored image and a deferred image;
- partial exposures at nonzero offsets come out right;
- a pending fill still paints as its colour.